In the goods, operations and counterparties lists, adding a row pre-fills defaults such as the VAT rate, the kind or today's date. An abandoned new row then counts as modified and can end up stored without a name. The row should silently vanish on Esc, a tab switch or exit. A row typed in without its name should be refused with a message naming the missing field. A saved row should also take its place in the current sort order.

Right now startInsert notifies observers and then runs afterInsert. The tabs then set defaults through setValue or setText: nds on goods, vr as "Приход" on operations, dd as today on counterparties. Those writes set modified_, so checkBrowseMode treats the row as changed and tries to save it. I want a way to mark what has been written so far as defaults. Clearing modified_ while the state is Insert does that, and startInsert does it itself after afterInsert. The tabs need to call it again after their own default writes. isUntouchedNewRow and a drop helper built on cancel let the main form throw such rows away when the tab changes, without asking anything.

For the name, I'd rather have the DataSet enforce it in post than have each tab guess. setKeyField takes the field, checked with requireField, and a caption for the UserError, so nothing can store a blank or whitespace-only name. post also still calls rowsChanged without re-sorting. I'll pull the keep-current re-sort out of setSort into reorderKeepingCurrent and use it when a sort is active. A test should cover Esc, a tab switch and exit on an untouched row with no question asked, plus a named-less but edited row being refused on every list.